When a serial port is refused for lack of permission, the message tells the user how to fix it without regard to how the program is installed. It should give the fix that fits this installation. If the packaged udev rule is already in place, it should say so. Otherwise it should give the exact command that copies this installation's rule. It should not send the user to the README.

The controller's adapter only passes window, shell and controller operations through, such as readParameters, setParamsLoaded and markConnected. It has no way to tell the connect flow where a udev rule lives. So the permission message cannot tell an installed package, whose rule udev already reads, from a copy run out of its own directory, where the rule still has to be copied into /etc/udev/rules.d/. I will add an override, udevRule, that calls findUdevRule with the root "/" and the program directory. The directory comes from shell_.ProgramDir, converted with pathFromUtf8, so I need the common/Paths.h include. Doing the lookup here keeps the flow free of filesystem knowledge. The tests can use the same function to work out what to expect.

Some things still need checking. The flow interface probably needs the matching pure virtual, and the flow has to choose between the two message keys. The new key, PortPermissionRuleInPlaceMessage, has to go into every language file. The window test should pin down the first line of each message. It should also check that the message has the rule path or the sudo cp command, no leftover % placeholders, and no mention of README. The busy case should stay as it is.